Looking words up in a large MDict dictionary is slower than it should be. Every block load allocates a fresh buffer for the stored bytes and reads them through a seek on the stdio stream. Every byte of a key comparison goes through the library case-folding call. That folding also follows whatever locale the application has set, so comparing non-ASCII keys can give different results from one program to another. A block's stored size is only checked against the file size, so one bad index entry can ask for a buffer as large as the file. Lookups should be cheaper and case folding should not depend on the locale. A block whose stored size is far above the decoded-size limit should be rejected.

Right now, `loadKeyBlock` and `loadRecordBlock` each build a local `std::vector<uint8_t>` sized to `item.comp_size`, fill it through `readAt`, decode it into `keyBlock_` or `recordBlock_`, and then discard it. `readAt` checks the range against `fileSize_`, calls `fseeko`, then `fread`. Key matching folds case through `upper`, which calls `std::toupper` on each byte. A lookup that touches several blocks therefore pays for one allocation per block, one seek plus a stdio buffer refill per read, and one library call per compared byte.

The folding is the part that worries me beyond speed. `std::toupper` follows the global locale. If the host application sets a single-byte locale, bytes at or above 0x80 can be folded, which would make two different UTF-8 keys compare equal or change their order. I want the C locale's behaviour every time, so I'll make `upper` fold only 'a' through 'z' and pass every other byte through unchanged. That also removes the call per byte. Calling `std::toupper` under an explicit C locale would still be a call per byte and adds locale plumbing for no gain.

For the buffer, I'll keep a member holding the stored bytes and resize it on each load, so its capacity carries over between blocks. `close()` has to swap it away like the other buffers. Keeping the buffer has a cost: one oversized block stays allocated until close. That is why the stored-size check needs to tighten. Bounding `comp_size` by `fileSize_` lets a large file ask for nearly all of its size in one block. The decoded size is already capped at `kMdictMaxBlockSize`, and compressed output can exceed its input only slightly. So the new cap, in the shared header next to the decoded cap, is that limit plus an eighth plus 4096 bytes. Both index readers, `readKeywordSection` and `readRecordSection`, use it. `compSum` still grows by bounded amounts, so the no-overflow comment still holds. A block that fits under the cap but runs past the end of the file still fails later, in `readAt`.

For reading, I'll use `pread` on the stream's descriptor and loop until the full length is read. That avoids the seek and never disturbs the stream's buffer or position. A short read continues from where it stopped, and a return of zero or less yields -1, so a read that hits end of file fails as before. The zero-length case no longer needs its own branch: the range check passes at `pos == fileSize_`, the loop does not run, and the result is 0. `pos + done` stays within `fileSize_`, so the conversion to `off_t` keeps its range. Mixing `pread` with the `FILE*` is fine only if no other code relies on the stream's position after a read. Probably everything goes through `readAt`, but the header parsing needs a look to make sure.

A memory-mapped file would remove the copy entirely, but it touches the file handling far more than these hot spots justify.

Tests should pin down the following. Key comparison treats bytes above 0x7F as distinct even with a non-C locale set, and still ignores ASCII case. A zero-length read at the end of the file succeeds, and a read past the end fails. An index entry whose stored size exceeds the new cap is rejected at open time. Looking up entries in different blocks, back and forth, returns the right records, which shows the reused buffer is correct. Reopening after `close()` still works.